In the one-deck games (Jacks or Better, Bonus Poker, Deuces Wild), a card I discard can come straight back to me in the same draw. This happens because each replacement is picked as if the discards earlier in the hand had gone back into the deck. A real machine draws from the cards that were not on the table when the draw began, and the player never sees a thrown-away card again. The odds and the feel of the game should match that. While in the game definitions, I also want them easier to read, with the high-pair rule written once and not repeated per game.

Right now the one-deck branch of DealCards rebuilds the deck inside the slot loop. For each discarded slot it collects every card not currently in table.Hand, picks one, and writes it into that slot. After the first replacement, the card that was in that slot is no longer in the hand, so the next slot's deck includes it again. A discard can therefore be redrawn in a later slot. The replacement just placed is excluded, because it is now in the hand, so duplicates inside the hand cannot happen. The flaw is only that the deck leaks discards back in as the loop runs. The clamp on the pick guards against Next returning exactly 1.0.

The fix is to take the snapshot once, before Reseed and before the loop. The deck is every card not on the table when the draw starts, in card order, so discards are excluded from the start. Each pick then has to leave the deck. I shift the tail of the array down over the picked index and decrement left, rather than swapping with the last card. That keeps the remaining cards in card order, so the mapping from random value to card stays the same kind of thing it was. I leave the order of calls to Next as it was, one call per discarded slot and none for kept slots. I still clamp the index to the range 0 to left - 1. Since at most a hand's worth of cards is ever on the table, left should never reach zero during the loop, but that is worth confirming against CardCount and HandSize.

In the game definitions the Jacks or Better and Bonus Poker tables both spell out the pair rule that pays 1 from Jack to Ace. I name it once as HighPair with a comment and use it in both arrays, so the two cannot drift apart. The Game objects are positional aggregates, and with six fields it is easy to misread which value is which. The Deuces Wild wildValues of 1u << 2 is especially opaque. I switch to designated initializers and note that the bit marks every two. Designated initializers must follow declaration order, so I keep key, title, deck, recognition, wildValues and hands in the order the positional lists already used.

Tests should seed the random source and discard all five cards. They should assert that no replacement equals any card that was in the original hand and that the final hand has no duplicates. They should also cover a partial discard, where kept slots must not change. The game tables should be checked so pays and patterns, including the Jack-to-Ace pair range, are unchanged for both games.